The mixer strip's limiter light can show while the limiter is switched off in the mix settings. The limiter keeps its last gain when off, so a gain left below unity still counts as "working". The light should stay dark whenever the limiter is off.

PollLimiter, called from the UI's timers, marks the limiter as having worked whenever LimiterGain() is below 1.0, and keeps the light on for kLitMs after that. The header comment already says the gain is the limiter's lowest in the last block. When the limiter is turned off, though, the gain probably just keeps its last value. If that value was below unity, the strip keeps refreshing FWorked and the light never goes out.

The fix is to let the strip know whether the limiter is on. I'll add a setter with a flag that defaults to true, and have PollLimiter ignore the gain while the flag is off. Once the gain is ignored, the light still goes out kLitMs after its last real work.

ApplyMixSettings must call the setter next to SetLimiter. That means CreateMixerControls has to build the strip before applying the settings, so I'll swap their order.

A test should play two full-scale songs in phase so the limiter works, and check that the light shows. It should then turn the limiter off and check the light stays dark, and check that it goes out once the limiter rests.